When the designer and the address book run in the same session, each one opens the postcode dictionary separately. That means the index gets read twice, and the two may drift apart. After an import replaces the index, the address book window should use the dictionary the designer already opened. Both should then pick up the new data from a single reopen. The window should still work on its own when it has no shared dictionary.

Right now the PostcodeLookup that belongs to the window's RecordForm keeps its own PostcodeDictionary and index path. Its constructor sets the path to DefaultPostcodeIndexPath() and loads from it. The designer's DictionaryBarcodes opens the same index again, so a run has two copies in memory. An import then leaves the designer reading stale data unless it reloads too. My plan is to give AddressBookWindow and OpenAddressBookWindow an optional DictionaryBarcodes pointer that defaults to null. The window hands it to form_->Lookup()->UseDictionary. When the pointer is null, the lookup builds a DictionaryBarcodes of its own on the default index. SetIndexPath also keeps its own copy, so tests that point it at a custom index still work.

Because the constructor no longer loads anything, the window has to call UseDictionary every time, with the null pointer included. Otherwise the lookup would have no dictionary at all, and Dictionary() would fall back to an empty none_. Load() should call Refresh() rather than reopen, so the index is read again only after an import has replaced it.

The test should create a DictionaryBarcodes on a missing index and pass it to the window. It should check that window.Dictionary() is the shared one and that Openings() is 1. After importing KEN_ALL.CSV, Openings() should be 2, and the shared dictionary should not be empty.